The cover art is currently prepared separately for each output file, and each writer turns the raw JPEG into its own tag form. We want every encoder (Opus, FLAC, MP3) to produce its format's ready-made cover block once, to be shared by every file of a rip. The Opus encoder also has to report how many leading samples of a file's decoded sound are unsettled, so that later stages can use that figure.

At present TVorbisComment::PictureBlock takes a JPEG and returns a plain byte vector. Writers such as TFlacJobStream build that block themselves from File.Cover, and the Vorbis comment renders its pictures from raw JPEGs. The interface now gets a Cover override that returns a shared, const block, or null when there is no cover. For Opus that block is the same FLAC PICTURE body that goes into METADATA_BLOCK_PICTURE, so I delegate to TVorbisComment::PictureBlock, which returns null for an empty JPEG. FLAC does the same, and MP3 returns its ID3v2 frame. Sharing the block through a shared_ptr saves building the picture again for every track. The block's type differs per format, which is why the encoder, and not the writer, has to produce it.

The shape also gains UnsettledSamples. For Opus the decoded sound of a file starts LeadSamples before its range, and the encoder look-ahead comes on top of that. So the count is LeadSamples plus shape.EncoderDelay. This only works if EncoderDelay is already set when it is read, and I still need to check that. FLAC sets the count to zero. A test should check that the Opus cover block is null for an empty JPEG and matches PictureBlock otherwise, and that UnsettledSamples equals LeadSamples plus EncoderDelay.